When a message from the line reaches the caller display in two parts with a pause in between, the whole program seems to wait for the second part, and the box buttons stop answering meanwhile. Only the line side should wait: buttons such as the one that fetches the current EPG must keep reaching the box at once, and the call must still be shown ("an 4711 (Büro)") once the message is complete. Separately, a line helper that hangs during the library's registration must not keep running after the program has ended without killing it.

The caller display talks to the line through a helper process, with HelperCapiLine on the program side. I still need to check how it reads the helper's frames. The symptom is that a half-arrived message freezes the buttons, which points to a read that probably blocks on the GUI thread until the frame is complete. The fix belongs in that reading path. It should keep partial frame bytes in a buffer and return to the event loop. When more data arrives, it adds to the buffer and handles the frame only once it is whole. A worker thread that blocks instead would bring locking and shutdown problems, which the event-driven buffer avoids.

The same look shows a second weak spot, in the helper itself. If the helper hangs inside the library's registration, it never reads its input again. Closing the pipe from the program side then does nothing, and if the program ends without killing it, the helper is left behind. I plan to have the helper ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. There is a race: the parent can die before the request takes effect. To cover it, the helper records getppid() first and exits if the parent has changed after the call. That work happens before the stdout descriptor is duplicated, so it does not touch the framing.

The edge cases are a frame split across several reads, with the header possibly split as well, and several frames arriving in one read. The buffer has to handle both correctly.

The test should reproduce the split on purpose. The simulator's "piecemeal 10" control makes it send a call in two halves ten seconds apart. The test then starts a call for 4711 and waits one second. At that point the line must still have exactly one sent message, which shows the call is not handled yet. Clicking the "Command14" button must then add exactly one request to the pane, for getcurrentepg on the configured box address, and box1 must still hold one address. After that, the test allows up to twenty seconds for the line's sent count to reach at least three. Finally, box1's last address must contain "an 4711 (Büro)", which shows the call was handled once it was whole. The test needs the German locale and a rufmon.ini that maps 4711 to Büro.